`percorso dump` only accepts files on disk and works out what each one is from its name (.dat, .sim, _linea.dat). You cannot pipe compiled data into it. A file that was renamed, or saved under some other name, cannot be dumped at all. I want `-` to be accepted as a FILE meaning standard input, at most once per run. I also want a `--kind cells|table|geometry` option that states the kind outright. When standard input comes without `--kind`, dump should recognise the kind from the bytes. Otherwise it should say plainly that `--kind` is needed.

Today `RunDump` builds its own `ParsedOptions` and parses `ctx.args` with `--every` as a value option and `--json` as a flag. For each positional it calls `CompiledFileOfName` and refuses the run with a usage error when the name gives no kind. It then calls `DumpCompiledFile` with the disk path and the known kind. A name is the only source of the kind, and a path is the only source of bytes. Standard input has neither.

The other commands are moving to options parsed once into `ctx.options`, so dump should read `ctx.options` too and stop parsing for itself. That means `--kind` has to be declared wherever dump's accepted options are now listed, probably its command spec; that needs a look. `--kind` is checked up front. An unknown value is a usage error that quotes it, and a known value overrides name-based detection for every file.

For the bytes I use `ReadStandardInput`, capped at `kMaxCompiledFileSize`, and pass the result to `DumpCompiledBytes` under the name `-`. The kind for standard input may stay unknown, so `kinds` becomes a vector of optionals. A disk file still cannot reach the dump without a kind, because the name check keeps its usage error. I also extend that message to mention `--kind`.

I considered demanding `--kind` whenever `-` is used. Instead, `DumpCompiledBytes` tries table, geometry and cells in turn and keeps the first that decodes. This lets the common `cat x.sim | percorso dump -` work without extra typing. When nothing decodes, the error asks for `--kind`. When the kind was given, the decoder's own reason is reported.

Standard input can only be read once, so naming `-` twice is a usage error, caught before anything is read. If reading it fails, I mark the run as failed and move on without adding a second complaint; `ReadStandardInput` probably reports the reason itself, and that needs a look. A refused `-` must print nothing on standard output, just like a refused file. In JSON with several files the output must stay one array.

Tests should cover:
- `-` given twice is rejected;
- a bogus `--kind` is rejected;
- each kind piped in without `--kind` is recognised;
- unrecognisable bytes get the `--kind` hint;
- a file whose name gives no kind dumps when `--kind` is given;
- `--kind` wins over a misleading suffix;
- a mix of `-` and a disk file under `--json` stays a single array.